Clicking a category in the sidebar only ever selects it. Users want to open that category's folder straight from the sidebar, without digging for it. A right click on a category should show its folder in the file manager, or say where the folder is if it can't be opened.

Today sidebar_on_click takes only the hit target. It holds m_mutex in a lock_guard for the whole switch, and for Act::SelectCategory it sets m_selection to the category's id after a bounds check against m_cats. There is already reveal_or_explain, which shows a path in the file manager or a dialog saying where it is. It runs on the main thread without m_mutex because it may block. So I can't call it while the lock_guard holds the mutex. I'll switch to a unique_lock, copy the category's def.path while locked, unlock, and then reveal. That keeps the dialog from stalling other threads waiting on the mutex.

The signature gains a bool right, and the header declaration and its callers have to pass it. The callers probably live in the click dispatch and still need a look. I'll hoist the bounds check into a valid_category flag shared by both paths. A stale target from a frame drawn before the categories changed then just returns on a right click too. A right click on anything other than a category falls through to the normal switch. A test should pin down that a right click leaves m_selection unchanged and that a stale index does nothing.